Several windows each carry their own copy of the code that builds an Arial font and creates a positioned, named label. These copies already drift in small ways, such as the vertical alignment and the name type. The windows should share one common way of making these fonts and labels, so that a fix or design change happens in one place. Each window must look exactly as it does now.

In this window, `arial` builds a QFont for "Arial" itself and sets its point size, bold and italic. `makeLabel` creates a QLabel, sets its object name, sets its geometry from `twipsRect(left, top, width, height)`, and sets its alignment to the caption alignment with `Qt::AlignVCenter` added. The other windows probably have near-identical copies. The Wendmoor main window uses `Qt::AlignTop`, and the installer page passes a `const char*` name. I want `arial` to call a shared `arialFont(points, bold)` and add only the italic flag, since the shared helper takes no italic argument. `makeLabel` becomes a thin wrapper that still converts twips and adds `AlignVCenter` before calling the shared `designLabel`. I keep the local wrappers rather than changing every caller, because the twips signature and the default height of 255 are specific to this window.

The risks are small behaviour changes. The shared helpers must still set the Arial family, the point size given as a double, and bold. `designLabel` must set the object name and geometry and apply the alignment exactly as passed, adding nothing of its own. The shared `Common/DesignWidgets.h` header needs including, and it probably needs a look to confirm what the helpers do. A test should check one label's object name, geometry and alignment, and check that the font keeps its family, size, bold and italic.